The AMD RS/RD simulated boards QB5101 and QB5105 have DDR2 memory in reality (their DRAM voltage is 1.8 V at code 0), but the simulation gives them the same DDR3-1333 modules as the other boards in that family. Software that reads the memory SPD therefore sees the wrong module type on these two boards. Separately, QB5124 boards whose version text starts with "5." read their 5 V monitor input through the wrong divider. Both boards should present what the real hardware does, and the other boards should behave as before.

Today every board built by BuildAmdRsRdMachine comes from a row in Rows(). Each row carries the board class, a version, the controller registers, the Super I/O straps, three voltage levels and a map of monitor overrides. Nothing in a row says which kind of memory the board has. I infer that the shared setup puts DDR3-1333 SPD devices at 0xA0 and 0xA4 for every board, because the new code has to detach those addresses before it can attach anything. QB5101 and QB5105 take DDR2, so their SPD contents are wrong, and their 1.8 V DRAM level at code 0 does not match what the SPD reports.

I'll add a `ddr2` field to RsRdRow with a default of false and set it to true at the end of the QB5101 and QB5105 entries. Since the rows use aggregate initialization, that default leaves every other row untouched, and those boards keep DDR3-1333. After the Super I/O setup, for a DDR2 row, I detach 0xA0 and 0xA4 from the bus and attach a DDR2 SPD image built with BuildDdr2Spd({}) through AttachSpdEeprom. I use the same default DDR2-800 image the NVIDIA boards use, which means two new includes.

QB5124 already picks its monitor value with a version check on the board class. I could have done the same here with a board-name test, but a row flag keeps the memory type next to the other per-board data. It also lets a later DDR2 board be added by editing the table alone. I don't want to change the shared builder so it attaches the right SPD in the first place, because that touches every board family. Replacing the two devices locally is narrower. One thing to confirm is how Detach behaves on this bus. It has to remove the existing device cleanly so that the new attach does not collide with it. If it only tolerates an existing device, the code still works, but I should check which it is.

The second fix is the QB5124 divider. The comment names versions 5, 6, 10 and 19 as feeding 5 V through 42k/205k. The code today only matches version texts starting with "2." or "4.", so a "5." text falls into the 47k/200k branch and reads 119 where it should read 106. I'll add the "5." prefix and pull the condition into a `lowDivider` bool so the line stays readable. When versionText is empty the code still falls back to row->version, which is "1.0"-style for these rows, so defaults still land on 119.

Something else may depend on the memory type. The CMOS defaults in other builders now come from AutoDramTimings(DramModules::Ddr3_1333), and that function has a DDR2 branch. If this family seeds CMOS DRAM timings, QB5101 and QB5105 probably need the DDR2 set. That still needs a look. The QB5105 comment says its power meter inputs go unread, which has nothing to do with memory, so I leave it alone.

Tests should check that QB5101 and QB5105 return a DDR2 SPD image at both 0xA0 and 0xA4, for example the memory-type byte and speed. They should also check that a DDR3 board such as QB5106 still returns DDR3-1333 at those addresses. For QB5124, monitor register 0x23 should be 106 for version texts starting with "2.", "4." and "5.", and 119 for other texts and for an empty text.